The "add many hosts" dialog always takes the height of its taller page. When it opens on the range page, it stands tall with empty space under the small range controls, because the list page with its text boxes is what sets the height. The dialog should fit whichever page it opens on. Opening on the list page must still give the text boxes their full height, and the dialog must not get narrower.

Today ShowPage only calls PageControl1->setCurrentIndex. Execute restores the kept IPN values and calls exec() without touching the page setup. A tab widget's size hint comes from the largest of its pages, whether or not they are shown, so the range page inherits the list page's height. Calling adjustSize would not fix that on its own. The hidden page has to stop counting. I make it count for nothing by giving it a vertical Ignored size policy while the shown page keeps Preferred. I also hide the other tab, at index 1 - Page, so the dialog is really single-page. I turn every tab visible again before switching, because a tab left hidden by an earlier call must not block setCurrentIndex. After that I activate the layout and resize to the new sizeHint height. For the width I take the larger of the current width and the hint, so the details area never shrinks. Execute needs the same fitting on its current index before exec().

The header needs the new private declaration. A test should call ShowPage(0, …) and check that PageControl1's height stays close to GroupBox1's size hint, within a small margin. It should then call ShowPage(1, …) and check that the height grows well past that, so the list page keeps its text boxes' height.